During an upgrade, the progress bar jumps past its end. The pre-install upgrade step already moves the bar forward, and the pipeline then advances it again over the same stretch. Each stretch of work should move the bar exactly once, so that it ends in step with the work actually done.

Right now Pipeline::Run advances the bar once after the pre-install upgrade and once more after the engine files and Office/Access settings. It does this unconditionally. When isUpgrade_ is set, RunPreinstallUpgrade advances the bar on its own: once after preparing its files and once while the old uninstaller runs. Those two overlap the pipeline's two advances here, so an upgrade gets too many.

I could hard-code the skip whenever isUpgrade_ is set. But the upgrade can stop early or skip the uninstaller, and then it advances fewer times. Instead, UpdateProgBar will increment a counter in RunState, ProgressAdvances. The pipeline reads it before and after the upgrade call and makes each of its two advances only if the upgrade has not already covered it. That also covers a partial count of one. The counter has to go up even when ShowProgressBar is off, so that counting does not depend on the display. A test should pin the total advances for a plain install, for a full upgrade, and for an upgrade that advances only once.